Sheet, panel and disclosure spacing is hard-coded as scattered magic numbers: each view has its own inset and spacing values, such as 24, 16, 10, 6 and 4. This makes the layout rhythm inconsistent and hard to adjust. Spacing should come from one shared vocabulary so that every view stays in step.

Right now `titledColumn` defines a local `kInset` of 24 and applies it to all four margins. Its `spacing` parameter goes to the column's spacing. `ProjectFoldersView` has its own `kSpacing` of 10 and `kInset` of 16. `DisclosureGroup` uses literal values 20, 4, 6 and 4, and `AnalyticsDisclosure` has another `kSpacing` of 10. Nothing ties these numbers together. I'll move them into a shared spacing header with named roles: a sheet margin, panel margin and spacing, paragraph spacing, and the disclosure indent, top margin and spacing values. Each caller then picks the constant by what it means rather than by its value.

A parameter named `spacing` would share its name with the new `spacing` namespace inside `titledColumn`. So I'll rename it `blockSpacing` in both the definition and the header comment, which also says more clearly what the parameter controls. The new constants must keep the old values so layouts don't move. A test should pin down that a titled column's margins match the sheet margin on all four sides and that its spacing equals the argument passed in.